Moving a blur slider with the keyboard or the mouse wheel does nothing to the kernel. Only a mouse release recomputes it. The arrow keys and Home/End should count as a change just as a release does, so the preview and patch follow the position shown. A key that cannot move a slider sitting at its end should fire nothing.

Today a release on a blur slider such as tbLowPass fires one change, but key presses on the sliders fire none. The panel test pins that down: after a release and a Right key, the log holds only the two "notempty" entries. The cause is that the track bar only reports mouse down and mouse up. A key or a wheel turn changes the QSlider value without telling the panel, so the kernel and the radius label fall out of step with the slider.

I want the track bar to report a step only after a key or wheel turn has actually moved the value. The panel then handles a step like a release. I won't hook plain valueChanged, because programmatic resets and selection syncing would then fire changes too. The edge case is a key at the slider's end, which should report nothing. In the panel test I keep the release and the Right, and add Home and Left. The Right (after the release) gives "change", Home gives one "change", Left at the slider's end gives none, and the expected log becomes "notempty", "change", "notempty", "change", "change", "change".